The list view control keeps its rows as a deque of records, and each record owns its own vector of strings. In lists with many rows and columns the cell texts end up spread across many separate allocations. Inserting, reading and rewriting cells, and adding or removing a column, all touch that scattered memory. I want the rows held more compactly so these operations cost less on large lists. Nothing visible may change: every row must keep its own texts, item data and state when rows and columns are added or removed anywhere in the list.

Today `ListViewData::rows` is a `std::deque<Row>`. Each `Row` holds a `std::vector<std::string> cells`, an `LPARAM data`, a `UINT state` and an `itemStale` flag. `InsertItem` builds a `Row` on the stack, sizes its cells to `CellCount()`, fills cell 0 and the data, and copies it into the deque. `InsertColumn` loops over every row to insert an empty string, but only when columns already existed. `DeleteColumn` loops over every row to erase one cell when that row has more than one. `SetItemText` indexes straight into the row's vector. So every row's cells are their own allocation plus one per non-short string. Column changes and bulk text writes walk all of that memory.

My plan is to give the rows a container of their own. It should own the cell layout and offer only what the control needs: indexed access, `Insert(at)` that returns the new row already sized, `Erase`, `Clear`, `InsertCell` and `EraseCell` across every row, `CellCount`, and a `Prefetch` hint. `Row` becomes an alias for the record that container uses. `data`, `state` and `itemStale` stay plain fields. The texts move behind a `cells()` accessor, so the layout is free to change without the control knowing. I prefer this to tuning the deque in place. The per-row vector is what scatters the memory, and no change to the outer container fixes that.

The container offers indexed access only. The range-for in `Rebuild` and the `std::count_if` in `GetSelectedCount` therefore become index loops. The column paths collapse to single calls. `DeleteColumn` now checks `CellCount() > 1` once instead of per row, which holds because every row has the same number of cells. `InsertColumn` keeps its `!first` guard, so the first real column still reuses the existing single cell. In `InsertItem`, the old code sized cells from `call.data->CellCount()`. The new `Insert` sizes them from the container's own count, so I still need to check that the two agree when there are no columns yet. The reference returned by `Insert` is only used before the Qt item is made, and `MakeItem` indexes `rows[at]` again, so growth inside the container cannot leave it dangling there.

In `SetItemText`/`GetItemText` I add a `Prefetch` of the row before taking the cell. Callers usually write several cells of one row in a row, and pulling the record in once is cheap. The "same bytes need no conversion" check and the stale-row handling stay as they are.

Everything else only changes `cells` to `cells()`: the stale-row sync in the widget, the look hash, `GetItem`, `FindItem` and `MakeItem`. Those edits are mechanical, but I need to catch every one, and a compile will find any I miss.

The risk is a storage bug that shifts texts between rows or columns, especially if texts are stored in place and a longer one has to move. The new test should run a long seeded sequence of operations. It should insert rows at the top, the bottom and anywhere, and delete rows at random positions. It should add or drop columns in between, with at least one column kept. It should set texts of 4 and of 40 characters. It should keep a plain vector model alongside and, at the end, compare every cell and every item's data against that model. The existing columns/rows/data test should still pass unchanged.